The command-line runner gives no say over files whose permission bits forbid writing. A replace should leave such a file alone by default and report it, but a user who owns the files may want them changed anyway. Add a `--read-only-files` option. With 0, or with the option left out, such a file stays untouched and counts as a failed replace with the reason "文件只读". With 1, the file is replaced and keeps its 0444 bits. Any other value is a usage error, exit code 2, and nothing is written. Cover all of this with tests.

The test file runs the runner as a separate process through `Runner` and reads back its exit status and its output lines. No case there writes a file whose mode forbids writing, so nothing pins down how the runner treats one. Scripted users need a clear, tested contract. By default a read-only file is skipped and reported. An explicit option writes it. A typo in the value fails loudly with exit code 2 and changes nothing.

I want one data-driven test, `runnerAndReadOnlyFiles`, not four copies. The rows are: option absent, "0", "1" and "yes". Each row carries the expected exit status and the file content afterwards. Every row writes "abc\n" to `a.txt`, sets it to 0444 with `chmod`, and runs a replace of "abc" by "x". The run uses encoding 0 and the mask "*.TXT|". That mask also shows that masks match the lowercase name. An empty option string in the data means the flag is not passed at all, which tests the real default and not only an explicit 0.

In every row the mode must still be 0444 afterwards, including the "1" row where the content becomes "x\n". Writing the file must not leave it writable. For the skipped rows with status 0, the result should say why. The summary output must contain "替换失败文件：1个". The per-file result `000001.txt` must hold a line ending in "|失败|ANSI|" followed by the path and "|文件只读". I take the folder of that file from the last output line; this assumes the runner prints the task's log folder last. That needs checking against the runner before I rely on it. The "yes" row checks only the status, the unchanged content and the mode. After a usage error there is probably no log folder worth reading.

Edge cases are covered by the rows themselves. The bad-value row keeps "abc\n", so parsing has to fail before any file is touched. The "0" row and the absent row must behave the same. The report check is gated on status 0 and content still starting with "abc". That way it runs exactly for the two skipping rows and not for the write or the usage error.

Two other edits in this file come from API changes elsewhere. The folder-opening helper used in the undo-after-recovery test takes a link policy now and is called `OpenFolderBeneath`. I pass `TLinks::Follow` there. I think that matches what the old call did when walking into the relative path below `tree`, but that is worth confirming against the helper's comment. The file-local struct `TUndoOutcome` also becomes `TUndoRun`. It is only a test helper that gathers the counts, error, result file and summary of an undo. The reason for the rename is probably a clash with a project-wide name. `Undo`, `RunUndo` and every local variable typed with it follow. Field names and behavior stay the same, so those undo tests keep their meaning.

Nothing else in this file needs touching. The runner's own option parsing and the replace engine's handling of write-forbidden files live elsewhere. I should check that the failure reason text there is exactly "文件只读" and that the encoding column reads "ANSI" for encoding 0.